The capture window can show a camera or play back a recording, but it cannot save what it shows. Users want to record the frames the frame callback receives into a file, stop the recording, and see how it is going. Compressed camera frames should be kept as the device sent them rather than re-encoded. Playback also needs two more controls: jumping to a given frame of a recording, and playing frames at the times they were recorded where the file keeps them. Frames taken from a recording should carry those recorded times rather than wall-clock times.

Today TCaptureWindow takes camera frames in TakeFrame as top-down BGR and copies them into the bottom-up frame layout in frame_. Played recordings arrive in TakeLaidOutFrame already in that layout. There the delivery time is CaptureNow() * 1000, and streamStartUs_ is set once from the first such frame. Nothing along either path keeps more than the newest frame, so there is nowhere to hook a recorder. A played recording is also timestamped by when it happens to be shown, not by when it was captured.

To record, I'm giving the window a TRecorder owned through a unique_ptr, with StartRecording, StopRecording and RecordingStatus. StartRecording stops any recording already under way first, so the old file is finished before a new one starts. If the TRecorder constructor throws (the header promises a runtime_error for the user), recorder_ has already been reset and stays empty. The destructor also has to call StopRecording. Otherwise closing the window while recording leaves an unfinished file, and doing it after DropDevice means no more frames can arrive during the stop.

For camera frames I want the bytes as the device delivered them. An MJPEG stream should pass through rather than be decoded and re-encoded. The sink interface gains TakeRawFrame, called just before the conversion that feeds TakeFrame. If the recorder supports that four-character code, I push the raw frame and set rawRecorded_. TakeFrame then records the converted BGR only if that flag was not set, and clears it with std::exchange so it never carries over to the next frame. That covers devices that never call TakeRawFrame, and formats the recorder probably cannot store, without recording any frame twice.

Played recordings come in bottom-up: the top row is the last one, FrameStride(width) bytes apart. Rather than a second copy routine, RecordBgr takes a pointer to the top row and a signed stride. TakeLaidOutFrame passes the last row and a negative stride. RecordBgr hands the rows over as they are when the stride already equals width * 3, which is the TakeFrame case. Otherwise it gathers them top-first into recordRows_, a buffer reused across frames, and pushes a BGR3 TRawFrame.

For timing, TPlaybackPosition now has TimeUs (-1 when the file doesn't say) and Run. When TimeUs is 0 or more, I use it as the frame time and set streamStartUs_ to 0, so times count from the start of the recording. This also holds after a seek, where wall-clock deltas would be meaningless. The recorder gets the same time, so re-recording a recording keeps its timing. When the file has no times, the old wall-clock behaviour stays. SeekFrame mirrors GrabFrame, calling device_->Seek as its last step because the callback may destroy the window. SetRecordedRate stores the choice in recordedRate_ and forwards it to the device. ConnectRecording must also pass it on, or a newly opened file would ignore the setting.

Tests should check several things. A raw MJPEG frame is pushed once and its converted BGR is not pushed. An unsupported format falls back to BGR. A played frame is recorded with its top row first. A played frame with a recorded time delivers that time, while one without falls back to the clock. SeekFrame hands over the requested frame. Destroying the window while recording leaves a finished file, and StopRecording with nothing recording returns nothing.